When the window is resized, through a scale change or by the user, SDL gives it a new window surface that starts out empty. If only a few rows of the frame have changed at the next present, only those rows get drawn. The rest of the window stays blank or shows garbage until something else forces a full redraw. After a resize, the next present should draw the whole frame and its border, however small the change. Separately, when a surface fails to lock, neither drawing nor window capture should go on to touch its pixels.

RenderRows takes the window surface and builds a palette lookup. It places the frame with PlaceFrame, locks if needed, and fills the border only when `whole` is set. Then it draws rows `first` through `last`. The adapter already tracks `wholeFrameDue` for palette, overscan, mode and window changes. But the surface SDL hands back after a resize is a fresh one with nothing in it. A partial present that follows draws one row into an otherwise empty window. PlaceFrame also centres the frame differently at the new size, so even rows drawn before the resize are in the wrong place.

I could try to catch every path that resizes the window and set `wholeFrameDue` there. But user-driven resizes arrive as events, and some of those paths may be in other code. It is more robust to compare the surface's dimensions with the ones last drawn into, right where drawing happens. I'll keep `surfaceWidth` and `surfaceHeight` on the Adapter. When they differ, I force `whole`, widen the range to rows 0 through `a.height - 1`, and record the new size. CloseWindow zeroes them, so a reopened window always starts with a full draw. A window at the same size but on a new surface would slip past this check. Opening a window probably already sets `wholeFrameDue`, which I should still confirm.

The lock handling has a related flaw. The code computes `locked` as "must lock and the lock succeeded", so a failed lock still falls through to writing or reading `surface->pixels`. That is wrong for a surface that needs locking. I'll bail out instead: RenderRows returns without drawing, and CaptureWindow returns false. Unlock then goes by `mustLock`, since reaching that point means the lock took.

For the test, I'll pull the pixel-comparison loop out of the partial-present test into a `WindowMismatches` helper. It samples the window at the whole-factor scale, centred, and checks each pixel against the palette. A new test calls `SetWindowScale(2)`, changes one pixel and presents. It then expects no mismatches across the entire 640x480 frame. That proves the single-row present filled the resized surface. The test runs for both the linear and banked cases.